The budget-adjustment window keeps each view's sort and the widths the user gave its columns. That logic lives inside the form class, spread over separate arrays and private helpers, so other grid windows cannot reuse it. Move it into shared, reusable code, with the form's behaviour unchanged.

Today TbfrmVeltrane holds FSort[2] and FColumnWidths[2], with ViewColumnWidths() and ApplySort() as private helpers. AfterRecordsLoaded fits the grid's columns to their content, then puts back each width the user stored, matching visible columns by lower-case name. RestoreViewChoice, RestoreSettings and SaveSettings each loop over the two views to read or write sorts and widths. None of this depends on the form, only on a TNextGrid and the stored values. So I am declaring two free functions in the view-columns header, beside DetailColumnTable: FitColumns(grid, widths) and SortByName(grid, column, ascending). The per-view state goes into a TViewMemory struct with Read and Write.

I am keeping these as grid helpers rather than TNextGrid methods so the toolkit stays free of view policy. The edge cases carry over unchanged. An empty widths map still leaves the fitted widths alone, and hidden columns keep theirs. SortByName does nothing when the column name is empty, unknown, or the grid has no rows.

One behaviour moves: widths are now read in RestoreViewChoice, together with the sort, rather than in RestoreSettings. I should check that this runs before the first load. Tests should pin down that a stored width survives a reload, that hidden columns stay untouched, and that the sort is skipped on an empty grid.